Saved traffic log lines carry only a time of day, such as "03:21:07.123". A log that crosses midnight is ambiguous, and logs from another time zone are hard to line up. Each line needs the full local date and time with the UTC offset. A saved log should also open with a header giving the program and version, the port, its speed and parity, and when logging started.

TrafficLog::line today begins each frame with hh:mm:ss.zzz in local time, followed by the direction, the text with dots for unprintable bytes, and the hex. I want an ISO 8601 stamp with milliseconds and the offset. I'll put the formatting in a static helper so that the line and the new header share it. Qt's ISO formatting can print "Z" for UTC, but I want "+hh:mm" every time, so every line has the same shape and a reader can parse it with one pattern. The header function also stays static and takes the port, baud, parity and start time. Each of its lines starts with "#" so that tools can skip them.

The integration test's regex for a TX line has to change to the new date-time shape. A unit test should fix the exact output, and it needs to run under a fixed time zone, with TZ set and tzset called. Cases to cover are a positive offset, a negative one, and UTC, which must still print +00:00.